The "Save OXS" export writes the last Make's pattern and key. It ignores the settings the pattern was built with. The saved OXS file should carry those settings, such as the floss model and whether white counts as stitched or as bare fabric, so that what it records matches the pattern actually made.

At present OxsSave::Run takes the shell, the owner widget, the workspace, the PatternKey and the other save path. It bails out before a Make or when the dialog is cancelled, then passes OxsSourcesOf(workspace, key) to SaveOxs. Nothing from the PatternSettings reaches the OXS writer. Whatever OxsSourcesOf needs beyond the key, it has to guess.

I'll add a const threads::PatternSettings& parameter after the key and forward it to OxsSourcesOf. That means including threads/PatternSettings.h in the header and updating the doc comment to say the settings are written too. I'm passing settings explicitly rather than reading them from the workspace, which fits how the key is already handed in by the caller. OxsSourcesOf's own signature and the callers of Run need updating, which still needs a look. The early returns stay as they are. A test should save with white unstitched and with white stitched, and check that the OXS output differs accordingly.